The row solver picks its vector width from the processor once and runs only that path. Tests therefore check a single width per machine. A machine with AVX-512 never checks the AVX2 or two-lane code, and a machine without AVX-512 never checks the eight-lane code. We promise that every width gives the scalar solve's amplitudes bit for bit, and that a trial is dropped only where the scalar deviation bound already reaches the best. That promise should be checked for each width the processor can run. A width it cannot run should be skipped cleanly.

Today solveRow holds two static flags from __builtin_cpu_supports, one for "avx512f" and one for "avx2". It calls solveRowAvx512, then solveRowAvx2, and falls back to solveRowBaseline, which runs solveAll<2>. All three paths sit behind one entry point, and the choice is fixed by the processor. A test that calls solveRow exercises exactly one width. A bug in the four-lane path that only shows up in its remainder handling, or in its comparison against best, would go unnoticed on any AVX-512 machine.

I want a public way to ask for a particular lane count. I'll add solveRowInLanes(lanes, ...), which returns a bool. It returns false, doing nothing, if the width is wider than the processor offers or is not one of 2, 4 and 8. The processor check moves into a small widestLanes() helper in the anonymous namespace. solveRow then caches widestLanes() in a static and calls solveRowInLanes with it, so its behaviour stays the same. I prefer this to exposing solveRowAvx2 and the other path functions directly. Calling an AVX-512 function on a processor without it would fault, so the guard has to live with the dispatch, not in every caller. The switch keeps cases 8 and 4 inside the same __x86_64__/__GNUC__ guard as before. On other targets only case 2 exists, and widestLanes returns 2 there anyway. The header comment should say what the function is for, and that false means nothing was written.

The test builds random TrialRows. It varies m, the three y values, a, c, d and f, and the shared sums RR, RG, GG and G12. The per-trial arrays are b, e, RG3, GG3, rootGG3, G13 and G23. The count is 29, which is not a multiple of 2, 4 or 8, so every width runs its tail. A scale factor on about a fifth of the rows moves the magnitudes away from 1, so the check does not rely on well-sized numbers. Some b values are exactly 1, and some e values equal c times b. These probably drive the three-by-three solve toward degeneracy, so the degenerate verdict gets exercised, not just the happy path.

For each width the processor accepts, the test compares every trial against solveThree. The verdict must be kDegenerate exactly where the scalar solve fails. Where it succeeds, all three amplitudes must match bit for bit through sameBits. Tolerance is not enough here, because the solver's stated contract is the same doubles on every machine. Where the verdict is kCannotImprove, the test rebuilds the full TrialSums with that trial's third-column entries. It then asserts that deviationLowerBound with the scalar amplitudes is at least best. That catches a vector comparison that drops a trial the scalar bound would keep.

I only assert in that one direction. A trial the vector path keeps may still have a scalar bound above best. That costs time, not correctness, so it isn't an error. To make sure the drop check is not empty, the test counts dropped trials across rows and widths and expects more than 1000. The best value is drawn on the same scale as the sums so that it sometimes lies below the bound.

Unsupported widths fall to `continue`, so the test passes on any machine and checks as many widths as that machine has. Each failure message names the row, the trial and the width, so the failing path is clear.